Decoding a latent through the imported ANE decoder fails whenever it runs on a thread other than the one that created the MLX stream the function was exported with. This happens on the pipeline's own work queue, and on any thread once another one has claimed that stream index. The error is "There is no Stream(cpu, 0) in current thread". Decoding should work from whichever thread calls it, so that chunks and the idle frame can be produced.

Right now ANEDecoder::decode calls the imported function with the latent and evaluates the outputs directly. The imported function rebuilds its graph on the stream recorded at export time. MLX streams are tied to the thread that created them, so evaluating on the pipeline's queue thread fails with "There is no Stream(cpu, 0) in current thread". That error is caught and turned into PipelineError::coremlPredictionFailed, which processChunk then treats as "no chunk". The fix is to retarget the freshly built graph before evaluating it. I walk from the outputs through their inputs. For each array that is still unscheduled, has a primitive, and hasn't been visited yet, I overwrite its primitive's stream with this thread's default CPU stream when that stream is on the CPU device. Visited nodes are tracked by array id in an unordered_set. I use an explicit stack rather than recursion because the graphs are deep.

The primitive only exposes its stream through a const reference, so I need a const_cast. That is intrusive, but the graph is brand new and nobody else has seen it yet. I skip arrays that already have a status other than unscheduled, such as the latent input and weights, because they must not be touched. Non-CPU streams are left alone too. Tests should decode on a fresh thread, then on a second thread after the first, and check that the output evaluates rather than throwing coremlPredictionFailed.